Replayed snapshots do not yet match what a flumine strategy or a betfairlightweight stream cache would see. Price levels come back as PriceSize objects, and price_ladder_definition is always None. There is also no way to get traded-volume totals computed from the traded ladders. Strategies ported from those libraries therefore see different books. Each of these behaviours should be selectable.

SnapshotOptions already holds a handful of opt-in switches, such as appearance_order and bet_delay_models, that bend snapshots toward what a particular consumer expects. I mean to add more of the same kind. One switch emits levels as {"price", "size"} dicts the way flumine's patched cache does. Another pair computes totals the way betfairlightweight does when asked: the market total sums every runner's traded ladder (calculate_market_tv), each runner's total comes from its own ladder (cumulative_runner_tv), and each is recomputed whenever a change carries "trd". The ladder description is a user-supplied callable, invoked as price_ladder_description(type=...) only for markets whose definition describes a ladder, and it stays None otherwise.

The options struct is plain, so I have it borrow the callable as a raw pointer and let ReplaySettings own it through a Ref. That means the iterator's traverse has to visit it, and clear has to null the borrowed pointer before dropping the owner so that nothing dangles. Tests should pin the dict shape, the None fallback for markets without a ladder description, and totals that update on "trd" changes. The option parsing that fills these fields still needs writing.